The remittance grid test file does not follow the project's formatting style. Several lines run past the column limit, the Qt includes are out of alphabetical order, a one-line helper breaks the function-body convention, and the `ValorACalcular` case table is packed unevenly. As a result, running the project formatter over the file produces a large diff, and any later edit drags in unrelated whitespace noise. Sibling test and source files in the remittance area have the same problem. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

Right now the grid tests compile and express the intended checks, but their layout was done by hand. `QSortFilterProxyModel` sits between `QDialog` and `QLabel` instead of after `QPushButton`. `Reais` is written as a single-line function. Rows of the `ValorACalcular` case table mix one-line entries with entries that wrap at arbitrary points. A few calls run well past the limit: the `Exec` with the long `UPDATE DUPLICATAS` statement, the `dois` vector initializer in `MediaDias`, and the `for` loop in `EditoresDeInstrucaoEEndereco` that checks `INSTRUCAO_COBRANCA`. Anyone who runs the formatter on this file gets all of that rewritten at once, which buries real edits in review.

The cause is only that the file predates the formatter configuration, or was never run through it. I could hand-fix only the overlong lines, but that leaves the include order and the brace-list packing for the next person, and I would be guessing at the formatter's choices. It is better to let the configured style decide everything in this file. That means sorting the include block, putting the `Reais` body on its own line, and breaking each case in the table after its name, initializer, abatimento flag and expected value once the row no longer fits. Overlong `Exec` calls get their argument moved to a continuation line indented four spaces. I keep concatenated SQL literals split where they were, one fragment per line.

The one thing I have to watch is that every string stays byte-identical. The SQL passed to `Exec` and the expected message texts compared with `Textos()` must not gain or lose a space where adjacent literals are joined. For example, `'88' ` has to keep its trailing space before `"WHERE CODCLI_EN = 2"`. The case table must also keep its field order. The struct is initialized positionally, so moving a brace or comma across a field boundary would silently change a test's meaning. The `for` loop over ids 1, 2, 3, 4, 11 and 12 keeps its single-statement body and simply wraps it.

The same style pass belongs in the neighbouring files, so the formatter is clean across the remittance code. The reuse test fixture has long `QStringLiteral(...).arg(...)` calls and multi-line `QStringList` expectations. The query source has `kSqlDuplicatas` and the `Criteria().Add` calls. The envio test has a split include block whose stray includes should be merged into its two sorted groups. In `kSqlDuplicatas` I need to be careful where a literal is split so the column list reads the same. Splitting after `"DP.TOTALDESPE_DP, "` keeps the comma and space before `DP.TOTALDESCTO_DP`.

Reordering the includes in this file is harmless. Each header is self-contained, and `QSortFilterProxyModel` is used no earlier than the others. In the envio test, merging `QDir`, `QFile`, `DFastReport` and `ReciboRemessa` into the main blocks is likewise order-independent, though I will confirm it still builds.

Nothing here needs a new test, because no behaviour changes. The existing suite is the check. `GradeRemessa` and the `Grade` fixture tests should pass exactly as before, including every `ValorACalcular` case and the protest-limit and address-warning scenarios. Afterwards, running the formatter on these files should produce no further changes, which is the property I actually want to hold going forward.